Row dates for items modified yesterday always read "Yesterday" in English, even when the label is built for a German or French locale. Every other date shape is already localised. That one word should appear in the row's own locale ("Gestern", "Hier"), capitalised to stand at the start of the label.

Right now `rowDateLabel` works out today's and yesterday's local day bounds. If `modified` falls in yesterday, it returns a hard-coded `QStringLiteral("Yesterday")` and never looks at `localeName`. The other shapes go through ICU formatters chosen per locale, so only this branch ignores the locale. I'd rather not keep a hand-written translation table. ICU's `RelativeDateTimeFormatter` already knows the word: I can ask for `UDAT_DIRECTION_LAST` with `UDAT_ABSOLUTE_DAY`, use the long style, and set sentence-beginning capitalisation so French gives "Hier" and not "hier". I'll cache the result per locale name, the same way `formatter` does. An empty name means the default locale. If ICU fails or returns nothing, I fall back to "Yesterday".

The existing test table in `FourShapesAroundTheCurrentDay` has cases that must keep producing "Yesterday": the en_US case at 23:59:59 and the en_GB case at midnight. I'll add a de_DE row expecting "Gestern" and an fr_FR row expecting "Hier". Both use 10:00 on the previous day, so they pin down the ICU lookup and the capitalisation.